Replacing an existing kit with `kittool build` is not atomic. The new files are moved into the output folder one at a time and the old ones are then deleted, so a failure, Ctrl-C, SIGTERM or `kill -9` at the wrong moment can leave a folder that mixes two kits or has no catalog. Nothing waits for the data to reach the disk either. After any interruption, the output folder should hold either the whole previous kit or the whole new one, and it should be on disk before success is reported. A `--no-sync` option should skip the flushing for throwaway kits.

Today `Staging` makes a temporary folder inside the output folder with `mkdtemp`, and the kit is written there. `replace_kit` then swaps the contents over. It deletes the previous catalog first, so the folder never holds a catalog that would read the volumes as another kit's. Next it renames each new file into the output folder, with the catalog last. Finally it deletes the previous names the new kit did not write, plus `before.leftovers`. That last pass carries a map and an `fs::equivalent` check so that a name differing only in case survives on case-insensitive file systems. Each step is its own rename or unlink, so there is a window where the folder holds half of each kit or no catalog. The build installs no signal handlers and never syncs, so even a clean finish can lose data on power loss.

Renaming files one by one cannot close that window, however carefully they are ordered. The unit of replacement has to be the folder. I'll stage the kit in a sibling of the output folder, named from the output's own name so a later build can recognise it. I'll sync it, then swap the two folders with `renameat2(RENAME_EXCHANGE)`, or use `RENAME_NOREPLACE` when no output folder exists yet. That single call is the commit point. Afterwards the staging name holds the previous kit, which I remove. `renameat2` is probably Linux-only, which fits the rest of this code's use of POSIX calls. Because the swap replaces every name at once, the case-folding logic and the catalog-first ordering are no longer needed. The removed-volume report can just compare the previous names against the new file list exactly.

Interruption needs the journal that extract already uses. That code has moved into the shared undo journal and stop-signal handlers. Creating the staging folder and recording its removal step must happen together with signals blocked, so a handler never sees a folder without its step. The swap and `set_committed()` also sit under `BlockSignals`. This lets the handler's message tell apart "the output folder is as it was" from "interrupted after the new kit had taken its place". The destructor removes the folder and then erases its step. `kill -9` cannot be handled, so a leftover staging folder may remain. After a successful build I'll sweep siblings whose names are the lead plus exactly six characters and that are real directories. I'll use `symlink_status` for that check so a link is never followed.

There are several edge cases. If the output is a symlink, an exchange would swap the link rather than the folder, so I resolve it with `weakly_canonical`. A path with no filename, such as "/", cannot have a sibling and must be refused. The staging folder becomes the output folder, so it takes the output's mode, or 0777 less the umask when the output is new. The output is no longer created before the build, only its parent. That means the old catch blocks that removed a freshly made empty output folder can go. If removing the swapped-out previous kit fails after the commit, the error must say the new kit is in place.

Outside this function, `BuildOptions` needs a `sync` field that defaults to on, and `fsys::sync_file_system` must exist in the safe-write code. The usage text gains `--no-sync` and a paragraph on the guarantee.

Tests should cover several cases. Killing a build with SIGINT, or with -9, at points before the swap should leave the previous kit byte-identical. After a -9, the next build should remove the stale staging folder. A symlinked output should have its target updated while the link stays a link. The folder mode should be preserved across a replace, and a new output folder should be created. The reported removed volumes should come out in number order, and `--no-sync` should be accepted.